When a whole-folder replacement is given up, it should take back only what it made in the new folder and leave anything another writer put there. The folder-replace test makes its own link in the new folder, so it must still clean up fully and give the same results.

The test in FolderReplace, TheNewFolderTakesThePlaceWholeOrNothingChanges fills the new folder by taking entries from the target and copying a file in with Kov_Replace_By_Copy. It then creates the symlink "eins" itself with std::filesystem. Until now, clean-up of a new folder that is not kept probably removed every entry in it, so that link went away without the test doing anything. Under the new rule, the folder loses only the copies written through the service and the links the caller has noted. Anything else stays, and the folder is moved aside and, except at a fatal stop, named as left behind. An unnoted "eins" would count as someone else's file, so the expected close code and the empty r.temp would no longer hold for the cases that do not keep the folder.

I will have the test note the link with Kov_Folder_Replace_Made(&r, "eins") right after creating it. That states what real callers must do now. Copying through the service instead would not fit, because the link is made by the caller, not written by the service. The check that the target still reads "old one" before the close stays as it is. The test should still pin down that close returns c.close_rc and that r.temp is empty in every case. The fault-hook test that makes the same kind of link needs the same note.